Several test and importer sources carry lines that run past the project's column limit, and a few include blocks are out of order. These files should be brought into line with the project's standard formatting so that a formatter check passes cleanly and later changes produce readable reviews. Behaviour must stay exactly the same.

In MakeMarkupSource, the verse push_back in the per-book loop is already wrapped within the limit but not the way the formatter wraps it, and the one-line loop that fills text.words runs past the column limit. That limit is probably around 100 columns, judging by where the other files wrap. The same kind of long line turns up in the big-database fixtures, the refs test data, the random-query model and the importers. In those files there are also includes that were hand-placed out of alphabetical order: cstring after random, temp_folder.h after vorn_db.h, and nlohmann/json.hpp sitting in its own group. This is purely mechanical drift from the formatter's output, not a logic problem.

My plan is to apply the formatter's output as-is rather than wrapping by hand, so the next automated run leaves these files alone. The single-statement for loop gets its body on the next line, with no braces added. The brace-initializer wraps after the open paren. Nothing semantic moves. Because nlohmann/json.hpp now sorts into the standard-header block, I should confirm that no include order there depends on it coming first. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry run should report no differences.